When a song is told to play, its first sample is heard whenever the output's queue happens to drain: after the silence and audio already written ahead. There is no way to ask for a play to begin at a given moment on the monotonic clock. That makes it impossible to start several outputs or songs together. A caller should be able to name the moment a play's first sample is heard. If that moment has already passed, the song should join partway through so it plays in step. The caller should learn where the play landed, and when its first sample was actually heard.

Right now `OutputMixer::add` only appends the source and returns `m_queuedEnd`. A new song therefore begins at whatever byte the mixer has written up to, and that byte has no tie to wall-clock time. `remove` with `early` flushes the output and resets the counters. Nothing in the mixer knows which stream byte is being heard at which moment, so a start time can't even be expressed. That missing knowledge is the root cause. Timers in the service can't fix it, because the pump runs every `kPumpIntervalMs` and the output buffers ahead by an amount that varies.

My plan is to let an output report a `StreamTiming`: the byte being heard now and the monotonic nanosecond it is heard at. Given that, a requested moment becomes a stream byte: the heard byte plus the frames between now and the moment, at the output's rate. I'll put that arithmetic in a small pure function, `startPlacement::plan`, so it can be tested without any audio. It returns the start byte and then one of two things. If the start lies beyond what is already written, it gives the silence frames to write first. If the start lies inside what is already written, or in the past, it gives the song frames to skip. Skipping rather than starting late is what keeps a late joiner in step with the others. `AudioOutput` probably needs `timing()` and `rewindTo()` with defaults that decline, so outputs that can't report timing keep today's behaviour. The PulseAudio output can report real latency.

There is one refinement. While idle, the mixer queues up to `kIdleLeadUs` of silence. A start only 30 ms away would then fall inside written silence and lose its first samples for no reason. When no other source and nothing pending sits there, the mixer can rewind the output to the planned byte and replan. That rewind is kept at least `kRewindMarginUs` past the heard byte and rounded to a frame boundary. With other sources playing, it must not rewind, because that would cut their audio; it skips instead.

Several edge cases need care. The start byte has to be frame-aligned even when the delay isn't a whole number of frames, as with 150011 µs or 44.1 kHz. Negative delays and a zero delay have to work. Silence and skip must never both be non-zero. Mono and stereo differ in frame size. For rounding, landing within half a frame of the moment is the honest bound.

The service also has to take a scheduled moment for the next play and report what it did. It should emit `playScheduled` with the skipped duration, and later `firstSampleHeard` with the scheduled and actual moments once the output passes the start byte.

The tests should pin all of this down. The plan test sweeps rates, channel counts, queued depths and delays, and checks four things: frame alignment, the heard time within half a frame plus one nanosecond, the identity that written end plus silence minus skip equals the start byte, and that silence and skip are never both non-zero. The service test uses a fake output that keeps the whole stream it is given and hands out a timing the test controls. It covers three cases. First, an on-time start 150 ms out: the song sits exactly at the computed byte after pure zeros, and `firstSampleHeard` reports the scheduled moment. Second, a start 30 ms out over 40 ms of idle silence: the song lands at the rewound byte. Third, a start 30 ms in the past: the stream continues with the song's data from 30 ms in, and `playScheduled` reports 30 ms skipped.